When a download task is stopped by an exception, such as a fatal condition or an allocation failure, its ending never runs. The model stays registered and the pages get no final record, so it can't be downloaded again. Whatever stops it, the task should still report "failed" with the error's message and release the model.

Right now run_download calls download_body and then does its ending: it closes the lock file, picks "cancelled" or "failed" from the token, and calls finish_download. That works only when the body returns a VoidResult. If the body throws, and the test's record hook can throw from inside a published record, the ending is skipped. The model stays in the registry and the pages never see a final state. I'll catch everything around download_body, turn the exception into a failure whose text is what() (or "unknown error"), let the ending run as usual, and then rethrow. That way the thread still ends the way it would have, and a fatal condition isn't swallowed.

Throwing from libcurl's header or body callbacks can't unwind through its C frames. So the transfer code needs to store the exception in Request, abort the transfer, and rethrow after curl_multi_perform. The test should throw once while publishing "downloading" and once during "verifying". Each time it should check that the last record is "failed" with the exception's message and that the model is unregistered. Then a fresh download should complete.